Writing a PDF through the Qt device context needs Qt's application object, which today only exists when a QtSession is running. A program whose forms are not on Qt cannot print to PDF. It should be able to, without needing a display.

Today the PDF device context assumes a QGuiApplication already exists, and the header says so: it needs a QtSession. That ties PDF output to programs that run their forms on Qt, leaving out headless test programs with non-Qt forms. I want a small RAII object, PrintingSession, that creates a QGuiApplication on the offscreen platform when QCoreApplication::instance() is null. It frees the application when the session ends and does nothing if an application already exists. That way it also sits harmlessly alongside a QtSession. I can pass "-platform offscreen" in argv rather than setting QT_QPA_PLATFORM in the environment, so nothing outside the process changes.

The catch is that QGuiApplication keeps references to argc and argv for its whole life and strips the options it consumes. So the storage has to outlive the object and must be reset before each construction. I'll use namespace-scope arrays with a null fourth entry and refill them in the constructor.

The header comment needs updating. A test should write a PDF under only a PrintingSession, in a program with no display, and read its words back.